The activity log file belongs to the main window today. The window writes each entry to the file, holds entries while "Save log" is off, reads the file's end at start, writes waiting entries at exit, restarts the file on "Clear log" and copies it on "Save log as". Because of that, only the window face can keep a log file. The monitor core is now shared between the window, the command line and a headless service, so the log file should be kept by that core. The window should only show entries in its pane, and the file should behave as it does now.

Right now AddToLog calls AddEntry with background set to false. AddEntry does two jobs. It turns the text into pane text and either queues it in m_logPending or flushes the queue and adds it to mmLog. It also converts the entry to file text, takes the UTF-8 bytes, and either calls MirrorToLogFile when Options.SaveLog is on or calls Log.Hold so the bytes are written once saving is turned back on. MirrorToLogFile appends to Options.LogFile and uses m_logFileFailing so that a run of failures is reported only once. OpenLogAtStart creates the folders when the file is missing, or reads a tail of LogPane.MaxBytes() inside GuardedCall. SaveLogAtExit writes whatever Log still has waiting.

The problem is that the window owns all of this file logic. The shared session now holds the settings, and its header already describes it as the owner of the log file for every face but the command line. It also routes watched-address entries into its own Log with background set to true. Leaving the file code in the window would give two owners, and the other faces would still have no file.

My plan is for the window to keep only the pane. AddToLog forwards to Session->Log. AddEntry becomes the view's half: it takes the byte count of the file form of the entry as a parameter instead of working it out itself. The pane's PaneEntry byte figure has to match what the file holds, so that the pane's trimming lines up with a tail read from the file. The session produces the file text, so it should hand over that number. Recomputing it in the view would risk the two disagreeing. The background flag and the repaint batching stay with the view, because only a view has a repaint to wait for. The session's Log still carries that flag, so it should pass it through unchanged. OpenLogAtStart asks Session->OpenLogFile for an optional tail. When there is a tail, it fills the pane and scrolls to the end. "Save log" being off, a new file and a read failure all give nothing, and the session reports the failure once. SaveLogAtExit becomes Session->FlushLog. "Clear log" calls Session->RestartLog before writing the banner, so the banner is the first entry of the new file. "Save log as" tries Session->CopyLogTo and falls back to writing the pane text when it returns false. The old conditions there (SaveLog on, a path set, the file existing) now belong inside the session's check.

There are edge cases to carry over. The report-once behaviour has to survive the move, including an open that fails, which used to set m_logFileFailing so that later appends stayed quiet. Holding entries while saving is off, and the flush at exit, must keep the same meaning. MirrorToLogFile used to be called with an empty string just to drain waiting bytes, and FlushLog should cover that case.

Other code has to change too. The session must get entries to the window's AddEntry, probably through a signal that carries the entry, its file byte count and the background flag, and the window must connect to it. m_logFileFailing, the Log member and the MirrorToLogFile declaration go from the window's header. The QFileInfo and LogFile uses here shrink to LogFile::Replace, ReadTail's LogTail type and PaneTextOfTail. The command line face should keep no log file at all, so the session's Log needs to respect the face it runs as.

Tests should check the following:
- an entry logged with "Save log" on lands in the file with CRLF line breaks and appears once in the pane;
- with saving off, entries are held and written after saving is turned on again or at FlushLog;
- two consecutive write failures give one report;
- the pane's byte total matches the file after a restart from the tail;
- clearing puts the banner first in a fresh file;
- copying falls back to the pane text when there is no file.